The same three-line compiler guard that asks GCC on x86-64 for an AVX2 copy of a loop function, picked when the program starts, is pasted separately before several spectral functions. That makes it easy for the copies to drift apart. I want the request written once and applied uniformly, with generated code unchanged.

At present divide_by_minus_omega_squared in this file, and first_two_stages and stage_butterflies in the transform code, each carry their own preprocessor block. It checks for GCC on x86-64 and not clang, then adds target_clones("avx2", "default"). Nothing else differs between the copies, but each one has to be kept in step by hand. If someone edits the condition in only one place, the functions quietly stop matching.

The spectral avx2 header already holds the WAVESPEC_X86_AVX2 detection, so I will define a WAVESPEC_AVX2_CLONES macro there. It expands to the attribute under exactly the same condition and to nothing otherwise. Each site then includes that header and uses the macro. I am not moving the loops to explicit AVX2 intrinsics, because these are plain loops that the compiler vectorizes with the same, unfused operations. Results should be bit-identical across the clones and unchanged from today. A test worth keeping compares these functions' outputs against reference values, and the build should still succeed on clang and on non-x86 targets, where the macro is empty.